The ChangedAreas test only partly checks the rectangles it gets back. The third area's right edge is never checked, and after merging down to at most two areas the second one is checked only by its top row. A regression that widens or shifts those rectangles would still pass. Every returned area should be pinned on all four edges, in both the eight-area and two-area cases, and written compactly enough that a missing edge is easy to spot. The duplicated counting-pixel backgrounds in other tests should be shared too.

The test for ChangedAreas calls it with a limit of 8 and then a limit of 2, and checks the results one field at a time with separate EXPECT_EQ calls. That coverage has holes. For areas[2], X0, Y0 and Y1 are checked but X1 is not. In the merged case, areas[0] has all four edges checked, but areas[1] has only Y0. The lone differing pixel at at(12, 29) should give a one-pixel-wide column range, 12 to 13 with the end exclusive. It should give the same rectangle, 12..13 by 29..30, whether or not the two upper bands merge, because only the first two bands combine into 0..20 by 2..11.

I want a small local predicate that compares all four of X0, X1, Y0, Y1 at once, and one EXPECT_TRUE per area. Then no edge can be left out by accident, and each expectation reads as a whole rectangle. I could add an equality operator to TArea, but that changes a production type just for a test, so I keep the check inside the test. The cost is a less specific failure message: it shows which area is wrong but not which edge. With three areas that is acceptable.

The randomized coverage loop after these checks needs no change. Separately, several test files build a surface whose pixels count up from a base value, each with its own loop. That loop belongs in the shared test helpers, so the backdrop builders can become one-line calls with their own sizes and starting values.